The parsing tests read their sample numerals from data/numeraux.txt, where the three groups (reals, integers, the loader's lines) are told apart only by blank lines. That is fragile. A stray or missing blank line silently moves cases into the wrong group or splits one, and a group can never hold an empty or blank-looking text. I want each line of the data file to say which group it belongs to, so the file can be edited safely. The random fragment builder and one test comment are wordier than they need to be and should be tightened.

Today `groupes()` starts with a single group. It opens a new group at every empty line and appends every line that does not start with '#' to the last group. `morceau` then picks `NUMERAUX[alea() % 3]`, so it silently assumes the file has exactly three blocks in the right order. An extra blank line creates a fourth group, or splits a group so that later groups slide out of place. No group can hold an empty line, because an empty line means "next group". The loader's lines are exactly where odd texts matter, so this limits what can be tested.

I will give every data line an explicit group tag: a digit, a separator, then the text. The vector gets its three groups up front, and each line goes to `g[ligne[0] - '0']` with `substr(2)` as its text. Comments keep their '#'. A text can now be empty, as in "2 " followed by nothing, or can begin with whitespace. The data file has to be rewritten to this format, with every line prefixed and the blank separators dropped. Blank lines are no longer separators, and a line shorter than two characters or an unknown digit would misbehave. The file must keep to the format, and a quick check after the rewrite that every line carries a valid tag is worthwhile.

While I am in `morceau`, every branch of the switch prepends `blancs[alea() % 5]`. I will draw `genre` once and return the whitespace prefix plus a single conditional expression. The kinds of fragment and their weights stay the same: two in five pick a known numeral, and one each picks random digits, odd bytes, or a run of 'W' of 250 and more. The order in which the operands of + consume random draws is unspecified, so the exact sequence for a given seed may not match the old one. The seeded tests, such as `CommeLaBibliothequeC` and `MilieuxEntreDeuxFloats`, need to be rerun to confirm they still agree with the C library. I will also shorten the comment on `MilieuxEntreDeuxFloats`, though dropping "significant" loosens its claim about the digits.